The GoldMine password passes through more memory than intended. Converting it to local 8-bit text can leave copies in buffers that are never cleared, and the password-clearing code is duplicated across files. The password should sit in exactly one buffer that is reliably zeroed afterwards.

Today `SecretText` builds its bytes with `text.toLocal8Bit()` and zeroes them in its destructor with `fill('\0')`. Any buffer that the conversion creates along the way, or frees when it grows, keeps the password and is never cleared. Only the final `m_bytes` gets wiped. The startup code has its own `forgetPassword`, which fills a `QString` with nulls. So two places handle clearing in slightly different ways.

I'll put the conversion and the wiping in a shared util header. `SecretText` will reserve `text.size() * 3 + 1` bytes up front, then have the helper encode straight into `m_bytes`, so nothing reallocates. The reserve only works if no character needs more than three bytes in the local encoding. That needs a check, because growing past the reserved size would leave an old copy behind. `forgetPassword` is replaced by the shared wipe. Tests should confirm that the bytes match `toLocal8Bit()` for both ASCII and non-ASCII input, that capacity doesn't change while appending, and that the wipe zeroes every byte.